In the new week grid, dragging a shift to another day keeps it on its original date in the database. The grid and per-day queries filter by that date, so the moved shift vanishes from the day it was dropped on. Saving a shift should also store its new day.

ShiftStore::updateIn writes start, end, close, position, rate, hours and server in one guarded UPDATE on Schedule. The WHERE clause checks that the loaded values are unchanged, and the server check uses IS NOT DISTINCT FROM :WAS_SERVER. ScheduleDate is never written. Until now that probably held, because edits stayed within a day. The week grid will move a shift to another day while keeping its times of day. Reads such as shiftsOf select by ScheduleDate BETWEEN first and last, so a stale date leaves the shift under the old day. I add ScheduleDate to the SET list from now.date.

Some callers may build a Shift without a date. For those I bind a null FbValue and use COALESCE(:DAY, ScheduleDate), so their existing date is kept rather than nulled. That avoids changing every caller, though which ones leave the date unset still needs a look. The optimistic guard stays on times, the rest of the loaded values and server, which I think is enough since a date change always comes with new start and end. A test should move a shift to another day and find it under that day's ScheduleDate. A second test should update with an invalid date and confirm the old date is kept.